The HTML the typesetter writes now carries more span classes than the checking reader understands: run-in headings, the size steps of the type scale, bold, italic and sideways runs, kanbun return marks and kana, notes beside the line, and 割り注. A reading under a resized base also gets a sized `<rt>`. The reader that rebuilds paragraphs from that HTML doesn't know these, so it misreads lines or reports bogus errors. It should read them back faithfully: styles go with each character, and the notes count as whole units with the widths the line filler gives them.

Today readLines knows a bare `<rt>` and skips exactly four characters. It treats any `<span class="side` as a side line. In the body it treats `<span class="tcy">` and `<span class="small` as one unit each, picking the unit kind from the single character at i + 13. When the unit closes, it sets unitWidth to 1 for 縦中横 and to the summed half character widths otherwise. Nothing else is recognised. A sized reading, a bold or sz1 span, a warichu or an lnote all fall outside these checks, but a 縦中横 or small-character span sitting inside them does not.

For the sized `<rt>`, I match either the plain tag or `<rt class="sz` and then jump to the next `>`, since the class text varies. The sizes, faces, yoko and runin don't break the line into units, so I read them the same way as side lines. I match each class name in full with its closing quote and `>`, so that sz-1 and sz1 stay distinct and nothing matches by accident as a prefix. For units, indexing s[i + 13] stops working once there are more than two kinds. A small lambda returning the unit letter is clearer: 't', 's', 'w' for warichu, and 'z' for the four beside kinds.

The widths have to agree with unitWidth on the layout side. A beside span takes no position, so its width is 0. A 割り注 sets half-size text in two lines with the first the longer, so its width is std::ceil(w) / 2. A long 割り注 is split into parts of twelve characters, plus any characters that must stay with the one before, and each part is probably written as its own span. The reader then counts each part as a separate unit, which is what I want. Unit spans are still only read in the body, as before. Whether every closing `</span>` of a style span is handled by the existing side-line path still needs a look.

A test should check several cases. A warichu of odd total width must round up. Kaeri, okuri, rnote and lnote units must have zero width. A ruby whose base sits in a size span must read its sized rt without an "rt outside a ruby base" error. Text under bold or sz-2 must still count as ordinary characters.